On 512-bit targets the row pass of the banded blur filters 16 rows at a time, one row per lane. Those 16-row tiles turn out slower than 8-row tiles at every width, because the band of rows they need no longer fits in the second-level cache. The row pass should never work on more than 8 rows at once: 8 rows on wide targets, and 4 on 128-bit targets or for small planes. The tile transpose code should then be simple enough to read with that limit in mind. Output must not change.

Today kMaxRows is the lane count of a float tag capped at layout::kTileRows. That comes to 16 where vectors hold 16 floats. The Rows<kRows> struct separates two sizes. DR is the recursion's row tag, with kRows lanes. DT is the square transpose tile, capped at 8, giving kTile and kGroups. A 16-row tile therefore moves through two 8 x 8 squares side by side. TileIn and TileOut work in kTile units but step through the line buffer in kRows, because the buffer keeps column n of the tile's rows at n * kRows.

The 16-row case is the cause of the slowdown. It needs a bigger ring of rows per plane pair, and that working set spills out of the second-level cache. The cure is to lower kTileRows to 8. Once the largest row tile is 8, the row tile and the square tile are always the same size, so the split between DR and DT, kTile and kGroups only carries dead generality.

I could keep Rows and let kGroups always equal 1. That would leave readers wondering when it could be 2. I prefer to collapse the struct into a single alias, Tile<kRows> = CappedTag<float, kRows>, and use kRows wherever kTile appeared. The comments on kMaxRows and the tile should then state plainly: 8 rows, or 4 for small planes and on 128-bit targets. The stride of j * kRows in the line buffer stays as it is; it now also equals the tile width. TileIn and TileOut each get a static_assert that the tag really has kRows lanes and that kRows is 4 or 8. The halves-and-blocks path serves 8 and the plain four-row block transpose serves 4, so a future widening of kTileRows fails to compile instead of silently mis-transposing.

Edge cases are unchanged in kind. A plane narrower or shorter than 8 still falls back to 4-row tiles. On 128-bit targets kMaxRows is still 4. The last column tile is still clamped to width - kRows by the caller. For an 8-row tile, the halves of rows j and j + 4 still share vector j, so TileOut keeps storing half by half.

Several other places have to follow. The layout constant kTileRows drops to 8, and its comment should record why 16 was given up. WithRowTiles loses its 16-row branch. VectorRowTile stops reading Rows<kRows>::DR and kTile: it takes tile::Tile<kRows> for the recursion and steps columns by kRows. Nothing else should refer to Rows, but I will search for it. The working-memory sizing is being reworked in the same pass to depend on height. A static_assert that RingRows(kTileRows) fits in kRingRows guards the smaller tile against that.

Tests should pin down that the vector path still matches the scalar blur. That means widths that are not multiples of 8, so the clamped last tile overlaps the one before it, and planes small enough to take 4-row tiles. On an AVX-512 build, WithRowTiles should now pick 8 rows. The per-row arithmetic of the recursion does not depend on how many rows share a vector, so outputs there should probably be bit-identical to what the 16-row tiles produced. A comparison against stored results would catch a transpose slip.